The sprite tests read longer than they need to. They carry a one-line file-writing helper used in a single test, an include and a using-declaration that add little, and sequences that repeat the same draw, check and advance steps once per frame colour and once per bad resource file. The sibling test files for fonts, drawing and the console are being tightened the same way. I want this file shorter and easier to scan while it checks everything it checks today. That covers frame timing, drawing, set_image_data, and both loading and failing to load sprites from resource files.

The SpriteTest fixture has a `three_frames` builder and a `write` helper that opens `folder_.file(name)` with `std::ofstream` and streams text into it. `write` is only called in ResourceFileSpritesLoadOrThrowNamingFileAndReason, for the corrupt PNG, the broken XML and the items XML. The file includes `<fstream>` itself and pulls in `platform::Colorf` with a using-declaration, but only one call, the `gc_.clear(Colorf::white)` in the drawing test, needs it. Nothing here is broken. The cost is length and repetition, not wrong behaviour.

I'll inline the three file writes as direct `std::ofstream(folder_.file(...)) << ...` statements and drop the helper. I'll spell out `platform::Colorf::white` at its one use. The four colour constants can share a single declaration, and `bar_frames` can be declared next to `early_frames`. Once `<fstream>` goes from this file, `std::ofstream` has to reach it some other way, probably through `platform_test_support.h`. I still need to confirm that header brings it in, because otherwise the build depends on an accident of include order. In the timing test, the three calls `set_play_loop(true)`, `set_delay(10)` and `update(10)` can become one comma-joined statement. The comma operator evaluates left to right, so the order stays exactly as it is.

The run-sprite check is the clearest repetition. It draws, expects red at (5,5), updates by 80, draws, expects blue, updates by 80, then expects `is_finished()`. A loop over `{red, blue}` that draws, checks and updates gives the same sequence of calls in the same order. That includes the final update before the finished check, so the timing is unchanged. I'd rather keep the explicit two-frame steps in a loop than collapse them into one check. Each frame's colour still has its own assertion, so a failure still says which colour went wrong.

The two constructor failures can also share a loop over the missing and bad file paths. There is one real difference here. Today the bad.xml case only requires the message to contain "bad.xml", while the missing.xml case requires the full path. In the loop, both require the full path from `folder_.file`. That tightens the bad.xml check, and it only holds if the exception for a malformed file quotes the path exactly as it was passed in. I need to check that the parse-error message in the resource manager really does that before relying on it. The lambda captures `file` by reference, but it runs inside `EXPECT_THAT` during the same iteration, so the reference cannot outlive the element it points to.

The other test files get the same treatment. The font test folds its alias into a single using line and merges related expectations. The console helper does its stream redirection in comma-joined statements, and the console test uses gmock matchers. The drawing test drops the four-colour gradient and uses a fixed tolerance. None of these touch product code, so nothing outside the tests should need to change.

What the tests must still pin down is unchanged. Updates advance by the clock and either loop or stop on the last frame. `set_image_data` keeps the angle and alpha. A sprite draws with its top left at the given position, blended by its alpha and turned clockwise about its centre. Resource sprites load frame by frame, and every failure names its file or the reason. I'll confirm by running the sprite suite and checking that every case passes, including the stricter bad.xml message.